The device command code spells out every command and sub-command as bare bytes: 0x00/0x02 for the model name, 0x01/0x01 for select, 0x05/0x7F for continue, and so on. It also rebuilds the acknowledge and progress flags and the reply offsets by hand in each function. The WriteData encoder keeps its own copy of its command bytes. The same protocol is written down in several places that can drift apart, and a wrong byte would only show up on a device. I want each command and its reply rules defined once, shared by whoever builds or checks frames, with unchanged behaviour on the wire.

Today every DeviceCommands function except WriteChunk, which leaves them to BuildWriteData, writes request_[5] and request_[6] itself or through RunBare and then checks the reply its own way. SelectDevice, SetRange, WriteData and VerifySum go through IsAck. That helper requires the reply's command byte to match, the sub-command to equal sub_command | 0x40, and the byte at offset 7 to be 0x01. GetModelName compares against the literal 0x42, and ModeOff against 0x41. Neither of those checks a status byte. RunOperation splits a 16-bit code into two bytes and loops on progress replies (sub | 0x20) until the final one (sub | 0x40). Each progress step sends 0x05/0x7F. The offsets 5, 6 and 7 appear as private reply constants here and again as raw indices in the frame encoder, whose BuildWriteData has its own kWriteDataCommand and kWriteDataSubCommand.

Nothing is broken as such. The problem is that the protocol lives in many scattered literals. Two facts about any command have to agree: the bytes a request carries, and what makes a reply count as success. Right now they are agreed by coincidence in each function, and again in the encoder. The fix is to give each command one named code in a shared table and to put the reply predicates beside it. The offsets belong in the frame header next to kFrameHeadLength, so requests and replies index the same way. kFrameData should equal kFrameHeadLength rather than being a separate 7.

The code itself suggests a smaller option: move IsAck and the flag constants up and keep passing raw bytes. That would leave the magic numbers at every call site and the encoder's duplicate in place. A named code per command lets one Request(code) helper fill both bytes. RunBare can then take a code too. SelectDevice, SetRange and VerifySum write their data after the command bytes with nothing else to set. RunOperation can turn its uint16_t code into the same kind of value with one conversion, so final and progress replies are judged by the same table as every other command.

The edge cases are the commands that never checked a status byte. For GetModelName the bytes from the data offset on are the name, not a status. For ModeOff the old code accepted any data byte. Before calling one success predicate for all commands, I have to make sure the table knows which commands carry a status and which do not. Otherwise a valid name starting with something other than 0x01 would be refused, or a ModeOff reply the old code took would now fail. In the operation loop the final test must come before the progress test, exactly as now. A reply with a foreign command byte must still fail and must not be mistaken for progress. That includes a Continue answer, which carries the operation's own command byte.

Beyond this file, BuildWriteData has to take its bytes from the shared WriteData entry, and the offsets need a home in the frame header. The simulator and the load tests probably name commands their own way. They should use the same table where they can, so a change to one byte moves both sides together. That needs a look.

The tests that matter are the existing load scenarios. A full run must still land every region. Each fault case must still end at its exchange with its own text: no-reply, long-name, fail-status, long-error and late replies, plus stops at Continue, WriteData and ModeOff. That includes a broken reply after good ones not passing for an earlier acknowledgement. If those all hold with the simulator answering on the same bytes, the refactor has kept the protocol intact.